Start-up spends too long on fonts. Choosing a face for a family loads every face in that family, even though only one is used, and each font file is copied into memory a byte at a time, which costs milliseconds per face. Only the face that is actually chosen should be read from disk, and reading it should be fast. Choosing should still prefer the right slope first and then the nearest weight. If that face fails to load, for example because its file is missing, the next nearest face that does load should be used. A missing face should never leave the family with nothing.

Today `best_face` scores each `FaceEntry` in the family by slope mismatch (a 10000 penalty) plus the weight distance, but it calls `e.get()` on every entry to skip those that fail. Because `get()` loads the face, simply asking for one face reads every file in the family. On top of that, `read_font_file` fills its vector with `istreambuf_iterator<char>`, copying one byte at a time. Both costs land before the first frame.

I will score the entries without loading them and then call `get()` only on the winner. If that load fails, I repeat the scoring with every entry that has been tried and has not loaded excluded, and return null once nothing is left. This only terminates if a failed `get()` leaves a mark the loop can see, so I rely on the entry's `tried` and `loaded` state being set inside `get()`. That still needs a look, including whether those members are mutable, since the family is const here. I could have kept the eager scan and cached its results, but the first call would still read the whole family. For reading, I open the file at its end, take `tellg` as the size, seek back and read once. A non-positive size or a failed read leaves `data` null, which matches the old rule that an empty file yields nothing. Dropping the `<iterator>` include follows from this.

A test should pin down the fallback. One family has a missing upright 400 face, a bold at 700, an italic at 400 and a regular at 300. An upright request at 400 should then get the 300 face, not the missing one. Weights of 650 and 200 should pick bold and regular. Italic requests at 400 and 900 should stay on the italic face, because slope wins over weight. The test should skip if the Liberation fonts are absent.